When a test or tool that launches the vkt-sim simulator is killed or crashes, the simulator keeps running as an orphan. Stray simulators hold ports and resources and confuse later runs. The simulator should always die along with whatever process started it.

Right now main creates a QProcess named sim and starts vkt-sim with --tcp 0 and a record count. Normal shutdown presumably stops it. If the parent is killed with SIGKILL, or segfaults, nothing runs to stop it, so the child outlives its parent. TSimProcess and the stress harness that passes --chaos have the same problem. The fix belongs in the kernel, not in any cleanup path, because no destructor or signal handler runs on SIGKILL. I plan to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child through QProcess::setChildProcessModifier, so it runs after fork and before exec. That needs csignal and sys/prctl.h.

This ties us to Linux, which the existing arpa/inet.h and netinet includes already suggest. One edge case is that the death signal fires when the forking thread exits, not the whole process. Here sim is started from main's thread, so that is fine. There is also a race where the parent dies between fork and prctl. That window is small, and I am accepting it. A test should kill the parent with SIGKILL and check that no vkt-sim remains.